In the effect editor, the slider of a number or integer item always shows the bare number. The only exception is the layer-range integer, which shows "---" at 0. Some items give 0 a special meaning, such as "default value" or "---", and should show that text, translated like the labels, instead of "0". Without it users cannot tell what 0 does.

Today SliderInputControl has a public zeroText string. Only the layer-range integer sets it, directly to "---", and the slider button's paint picks it when the value is 0. Number items have no way to declare such a text, and EffectItemInteger has only an unused reserved pointer. I want an item-declared literal that is translated when the row is built. Rebuilding the rows on a language change then covers retranslation. The header of this row helper gets a small function, setItemZeroText, that takes a nullable wchar_t pointer and sets the slider's zero text. Null means the number is shown.

The slider needs a setter instead of direct assignment, because the edit's text may need refreshing when the edit is hidden. Paint and other callers should use one shownText accessor. On the item side, a number item keeps the text in its rarely-used lists pointer. The text is declared, not a value, so a copy keeps it, an assignment keeps the target's own, and clear() must not drop it. Tests should check that 0 shows the translated text, that nonzero values show digits, and that cloning and assignment handle the text correctly.